When a gate or filter record is damaged, the loaders only report that reading failed. The tests can check nothing more than that no object came back, so nobody can tell where a record broke or why. A truncated file, an unknown version, an unknown gate kind and a hostile array count all look the same. A failed read should raise the stream read error with a message that starts "Stream Read Error", names the byte position where it can, and says what was wrong. The gate and filter record tests should pin these messages down.

Today the damaged-record tests for gates and filters check only that `Load` or `LoadFilter` returns `nullptr`. So the gate loader probably catches the `EStreamReadError` raised underneath and turns it into an empty result. That hides everything the reader knows. The binary reader is learning to report its position: short reads become "Stream Read Error at byte N" (or "Stream Read Error (integer) at byte N" for an integer), and a failure at a chosen position becomes "Stream Read Error at byte N: reason". The band and data-object code is also getting specific messages. The gate and filter loaders should let that error through, and their tests should read it.

I want one small helper in the test file. It runs a load on some bytes, catches `EStreamReadError`, returns `what()`, and returns an empty string when nothing is thrown. I make it a template over the load callable because the gate tests pass `Load` directly. For filters I wrap `LoadFilter` in a lambda, probably because the name cannot be passed cleanly as it is. The empty-string result serves two purposes. Asserting that the undamaged base record gives "" replaces the old non-null assertion. And a loader that quietly returned `nullptr` without throwing would now fail every damage check, because "" does not start with "Stream Read Error".

For the cut loops I check only the prefix, using `rfind(prefix, 0) == 0` as a starts-with test. A cut can land anywhere, and the exact text depends on which primitive ran short, so fixing a position for every cut would make the test fragile. The prefix still proves that every truncation throws the right error and never succeeds.

The table of patched gate records gets an expected message per case. The documented offsets in `base` are version at 0, has-filter at 4, kind at 5, Id at 6 and name count at 10. Versions 0 and 4 and a negative version should each read "Stream Read Error at byte 0: gate record version V is unknown", with -1 printed for the all-0xFF bytes. An unknown kind should name byte 5 and the kind, 8. A negative name length should give "Stream Read Error at byte 10: negative length -1". Two cases only get the prefix. A name longer than the rest fails wherever the string read runs short, and a set filter flag with no filter fails somewhere inside the filter read. I do not want to fix those positions. When a case fails, the output should include the actual message so a mismatch is readable.

The hostile array count is worth an exact string: "count 2147483647 is larger than the rest of the record" at byte 29 for the gate record, and at byte 22 for the filter's eigenvector row count. This shows the reader refuses the count at the position of the count itself, before it allocates anything. For filters, versions 0, 5 and -3 written at the start should each produce "Stream Read Error at byte 0: filter record version V is unknown", built with `std::to_string`.

Beyond this file, the gate and filter loaders need to stop swallowing the error, and their version and kind checks need to report through the reader's position. Those messages must match the texts above word for word, so I need to check the loaders against them. The data-object tests are moving the same way in parallel, so the wording should stay consistent across record types. I rename the two test cases to say the damaged records report where they broke, since they no longer expect an empty result.